Packing a demo folder reads each file into its own string and then copies it again into the archive, so large folders use about twice the memory. There is also no way to stop the read once the files pass the demo's resource budget. Files should be read once, straight into their place in the archive, and the read should fail if a file's size changes after it was measured.

Today this header offers only ReadFileBytes, which fills a std::string. The folder reader calls it for every file and keeps each result as an entry before the archive is written. What I want is for the folder reader to walk the folder first, noting each file's name, path and size, then check the total against the budget and lay out the archive. After that each file should be read directly into its slot. For that I need a second entry point, ReadFileInto, which takes a caller's buffer and the size the caller expects. It uses the same open path as ReadFileBytes: a non-blocking open, fstat on the descriptor, and the same regular-file and size checks. On top of that it refuses with "it changed while it was read" when the size fstat reports differs from the size passed in.

In the implementation, ReadAll should take a plain pointer and a length, and the opening code should move into a helper that both entry points share. ReadFileBytes has to behave exactly as before. The header also needs cstdint, and cstddef, probably for size_t. A test should check a file that grows or shrinks between the size check and the read, a FIFO or device behind a link, and a read that an interrupt signal stops.